The server's browser window lets its own pages in the installation's Resources folder create any automation class registered on the machine, not just the server's own. Pages still get objects even when the install or Resources folder can be changed by other users, and links to outside pages open inside the window. The window should serve only the server's classes, refuse objects in such folders and tell the page why, and send outside links to the user's browser.

Today `QtBrowserControl::Create` calls `EnableObjectBridge` with only the Resources folder, so the page-folder check is the only gate. Any ProgID or CLSID a page names reaches creation, and nothing looks at who may write to the folder. I'll pass the server's class list from `kQBStorageClasses` so the bridge refuses other classes up front, whether named by ProgID or `clsid:`, before any module loads. `EnableObjectBridge` now takes that list, so the pages test fixture has to pass it too. Then I'll ask `WhyPagesAreNotTrusted` about the install folder. If it gives a reason, I hand it to the bridge through `SetDistrust`, which stays the one place that answers pages.

For navigation I'll build a `PageFolder` once and capture it by value in the predicate given to `KeepTo`. Anything `IsWindowPage` rejects goes to `sys::OpenWebAddress`. Tests should pin the exact refusal text ending "this window does not serve this class.", the access-denied number, zero held objects and zero loaded servers. They should also check that distrust blocks both creating and invoking with "This page may not use the server's objects: …", and that clearing it restores access to objects already held.